Opening a large media file freezes the player window until the media layer has finished reading it. Loading should not block the window. The file should be shown and start playing once it has actually opened. If a new file is chosen while an earlier one is still opening, only the newer file should be shown, or reported as refused.

Today LoadTheFile closes everything, then calls mediacommands::open and waits for it to return. Only after that does it report a refusal or go on to show the file, set HasVideo and the rest. The whole read happens inside the call, so a slow file holds the event loop. The media layer can already open with notify and report through its event pump. So I split the load: LoadTheFile records OpeningPath, bumps LoadNumber and starts the open. If the open fails at once, it ends the load as failed straight away. Otherwise MediaNotify, registered with mci::setNotifyHandler in the constructor and cleared in the destructor, hears the result for our alias and queues MediaOpenEnded. I queue it rather than calling it directly, so the work runs from the event loop and not inside the pump.

MediaOpenEnded drops any report whose load number is stale, which covers a report already queued when a newer load began. A public Loading() lets tests wait, and the video window should not ask for frames while a load is pending. Tests should replace a load both while it is opening and after it has reported, for good and damaged files. They should check that only the newer file is announced, with no error message left behind.